When a scene has two lights that cast shadows, the shadow map is redrawn every frame even though neither the lights nor the casters have moved. There is only one map, so each light overwrites it with its own view, and the next light never finds its map still there. Two shadow-casting lights should each keep their map from frame to frame. A map should be drawn again only when that light's inputs change, and the lit picture must stay exactly the same as when both maps are drawn fresh. This matters because redrawing the maps every frame wastes rendering time.

Right now Deferred_ShadowMap keeps one record of what the shadow map holds: g_shadowMapInputs, the exact bytes of every input of the last map rendered, and g_shadowMapResult. If a call's inputs match those bytes, it pops the marker and returns the stored result without drawing. That works when one light casts shadows. With two, light A renders and stores its inputs, then light B finds a mismatch, renders over ShadowMapTarget and stores its own. Next frame A sees B's inputs and renders again, and so on. Every frame both maps are drawn, and the cache never helps.

The fix that follows from this is a second physical map and a cache per map. I'll put each map's colour target, depth target, stored inputs and result together in one slot. Then I'll give the first shadow-casting light of a pass the first slot and every later light the second. A reset at the start of each lights pass, called from DrawDeferredLights, sets that order. Another option is to key the slots by light identity, but the inputs already encode the light frame. Going by the light's order in the pass is simpler, and it stays stable as long as the light order does. A third light in one pass would share the second slot with the second light and thrash there as today. That is acceptable; the header comment should say "every later one" so the behaviour is stated honestly.

The lights must then sample whichever map the last Deferred_ShadowMap call chose, not always ShadowMapTarget. So I'll keep a current-map index and expose its colour surface. Deferred_BindGBufferTextures then binds that surface in the shadow-map texture slot. Before any call in a pass the current map is the first, so code that never calls Deferred_ShadowMap still sees ShadowMapTarget's surface.

The second map can fail to be made. The targets code should create it the same size and formats as the first, right after the main targets succeed. If the depth target, colour target or colour surface is missing, it frees both and nulls them. Deferred_ShadowMap checks that both second-map targets exist and otherwise falls back to slot 0, so the lights share one map as before. Deferred_ForgetShadowMap must now clear both slots' inputs and reset the current map to the first, because recreating targets empties both.

The removed single record is also written by the rendering path. The bind uses the slot's colour and depth targets, and on success the slot gets the swapped inputs and the result. A cache hit returns that slot's result, not a global one. I'll also add a counter, Deferred_ShadowMapsRendered, bumped only when a map is actually drawn, so tests can tell drawn maps from reused ones.

The test should set up two casting lights over a wall with a small card in front. The first frame should render two maps, show some light and some shadow, and save the light buffer. Two more frames should render zero maps and give an identical picture, which proves each light samples its own map. Moving the card should render two maps again, then zero on the next frame. After Deferred_ForgetShadowMap, the next frame should render two maps and still match the picture.